The track menu on the text panel only offers per-line templates, so a whole album's track list has to be typed as a fixed block of numbered placeholders. That block never fits a real album: it is too long or too short for the number of tracks. Users want to insert the whole track list, the album length and the track count from that menu as single entries, with the list fitting its text box.

Today the track menu holds seven line templates. Picking one replaces the whole text with per-track placeholders such as "<artist01>  <title01>", and that costs one undo step. The generated sample layouts had to spell out twelve or fourteen numbered lines by hand, so a track count that differs from the fixed block leaves gaps or drops tracks. Placeholder expansion is gaining whole-album keys: <tracklist>, <albumlength> and <trackcount>. CText is also gaining a path that lays the track list out to fit its rectangle. So the menu needs three more entries after the existing seven, in that order, and each should replace the text the same way the line templates do.

The test should check that the menu now has ten actions and that actions 7, 8 and 9 read "<tracklist>", "<albumlength>" and "<trackcount>". Triggering the track list entry, command id 32890, should set m_text to exactly "<tracklist>". The existing checks of the tooltip and the single undo step stay as they are. I'll still need to look at where the menu is built and where the command ids are defined.